When another copy of the program holds the database too long, a save fails with "database is locked". Today the clerk gets a critical "Contact Administrator" box showing a raw error number. This should become a plain message saying nothing was changed and the work can be tried again, because the condition is temporary and needs no administrator.

Today DbError knows two named cases, related records and duplicate key. In fromSql, any other nonzero SQLite code that is not a constraint error is kept as the number, and report() always shows message() under "Contact Administrator" with a critical icon. So SQLite's busy code 5 and locked code 6 look like a failure, when the write simply did not get in and nothing was stored. Extended result codes carry the primary code in the low byte, so I mask with 0xFF before comparing. When the result is busy or locked, I keep the masked number and replace the description with a fixed user-facing text.

I add isBusy() next to the other predicates, so callers can ask about it the same way. The shared text comes from busyText(), one static string. report() branches on isBusy() and shows an information prompt under the app title. That way the call sites that already report errors need no change. Tests should check that both a plain and an extended code 5 or 6 classify as busy and carry that text. They should also check that report() shows the information message and never a "Contact Administrator" box for this case.